Dialog list boxes only allow one selected item. There is no way to turn on multi-selection, either in a saved dialog or from a script. A script also cannot read or set which items are selected or ask how many are selected. Without this, dialogs cannot offer "pick several" lists. A related gap: scripts cannot open or close a combo box's drop-down.

Today TlyrListBoxControl publishes Items and a non-stored ItemIndex. The script binder only binds Items as a string list for both the list box and the combo box. The underlying TListBox probably already supports MultiSelect, SelCount and Selected[]; the wrapper just doesn't expose them. I'll add MultiSelect as a Qt property that forwards to the TListBox. Then it is both persisted and settable from script. I'll give it a Default classinfo of "false" so existing dialogs don't start writing it out. Selection state, though, is runtime state like ItemIndex. So I'll bind SelCount and the indexed Selected[] directly on the script class, not as stored properties. While in the binder I'll also expose the combo's DroppedDown.

The dialog-page test should build a three-item list, enable MultiSelect, and select items 0 and 2. It should then check that SelCount is 2, surfaced through Hint. It should also check that Selected[2] is true while Selected[1] stays false, which is what drives ItemIndex to 1.